Several test fixtures each repeat the same setup: private home, runtime and data folders, their permissions, and the environment variables that point the program at them. Some also repeat the same process-exit waiting helper. This duplication should be gathered into the shared test support so the fixtures stay consistent and future tests don't copy it again.

Right now FaultsTest's constructor creates "home", "xdg" and "data" under the test folder and restricts "xdg" to owner_all. It then sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, and VELORCN_RUNTIME_DIR (the last from host.runtimeFolder()). AppTest has an identical block. AppTest and another fixture also each carry a private waitForExit that polls waitpid, falls back to SIGKILL, resets the pid to -1, and returns the exit code, or -1 when the process had to be killed. I'll move the folder setup into a testsupport helper that takes the test folder path and the runtime folder, and move waitForExit into testsupport next to pollUntil. A plain function fits better than a shared base fixture because these fixtures already differ in their members and in how they tear down.

The helper has to keep the order and details exactly: create the directories, set the permission on xdg, then export all four variables. Otherwise the program may ignore or reject its runtime directory. Fixtures that call waitForExit need a using declaration. A test that only pins down the move has nothing new to check. It is enough that the existing fixture tests still pass, and that each fixture's settings and socket stay inside its own temporary folder.